Deciding whether a cell of the layout panel holds a picture is done twice: once for the tooltip and once for a mouse press, each spelling out the card, bounds and empty-file checks in its own way. The two should share one definition so they cannot drift apart and the handlers stay readable.

In LayoutPanel::event the tooltip branch takes m_card->cells() and checks that the index is non-negative, inside the cells and has a non-empty FileName. It relies on the outer m_card test for the card itself. mousePressEvent repeats the same test inverted, with its own !m_card check folded in. Both answer one question, "does this index name a filled cell?", so I want a single helper, filled(index), that does the card, bounds and FileName checks in one place. The tooltip then reads the FileName straight from m_card->cells() once the helper says yes.

Because the helper checks m_card itself, the press handler keeps its current behaviour. A missing card, a negative index from cellAt, an index past the end or an empty cell all still pass the event to QWidget::mousePressEvent, and, when there is a card, the tooltip still hides in the other cases. A test should pin down that pressing or hovering an empty cell, a spot outside any cell, or a panel without a card neither shows a tooltip nor takes the press, while a filled cell does both.